The station flashes the same image into every board, so boards leave it with no serial number of their own. Operators want each board to receive a unique number, drawn from a counter kept in the records, and written into its image at a given address and encoding. A number must not be lost or reused when no board turns up or when an attempt fails.

Today the slot's loop in Slot::run calls attemptBoard(device, mainCodeDue), which opens the port. That flashes m_services.job.image() unchanged. Then record(device, attempt) stores the result. SlotServices carries the policy, station name and version, but nothing about numbering. I want to hand the slot a pointer to the station's serial setup, left null when no numbering is asked for. With no setup, the slot behaves exactly as now. With one, the slot takes a number before each attempt. It patches that number into a copy of the image at the found place, notes it in the board log, and passes it to record so it goes into the store.

The number has to be taken before the attempt, so the flashed image and the record agree. Failure cases need care. If no board shows up, the number goes back to wait for the next board. It also goes back if the board logs cannot be written. A takeSerial that returns nothing can mean two things: the station is ending, or the pool has none for now and the slot has already shown why. A stop flag tells these apart, so the loop knows whether to break or to retry. I keep m_lastSerial so the window can show the in-progress number and the previous one. Tests should cover a number released after a no-show, a number spent once a board is recorded, and no patching when the setup is null.